The filter class has grown into two jobs at once. Besides the call's session round trip, the block's defaults and checks, frame files, presets and the batch hand-off, it also owns the whole render: the per-run placement, pass and bevel tables, the photo's source buffer and transform state, the layered-output decision, the host buffer reserve and every tile slot. This makes the render hard to follow, change or exercise on its own. I want the render's state and steps held in their own part, with the filter only answering the framework's slots. The render must behave exactly as it does now.

Today `Quorvel` does the render work itself. `Prepare` sets `bufferSpace` to half of `maxSpace`, clamped at zero, when `maxSpace` is at most 0x400000, and to 0x200000 otherwise. `SetupRun` empties the tables, decides `layeredOutput_` from the record's transparency and layer-mask fields and the host kind, resizes stack storage by a delta of zero, frees `sourceBuffer_` and resets the photo placement. `HoldSourceBuffer` reuses or allocates the photo buffer and flags `sourceOutOfMemory` on failure. `ReleaseLayerStates` frees placements, passes and bevels. `InitializeGlobals` also clears `photoTransform_` and two photo flags. All of that state is members of the filter, so the render is tangled with everything else the class does.

I'll move the render into its own object that the filter composes and serves as host through a private `FrameRenderHost` base. The filter's slots become forwards: `Prepare`, `ReleaseLayerStates` and `BeginPass` inline in the header, `SetupRun` passing the host kind, `NextTile` calling the framework first and then telling the render a tile was chosen, and `TileStep` passing a `RenderPulse`'s between-blocks hook. The render gets the filter's values as one snapshot, `Instance()`: preview scale, integer scale, owner, dialog, selection, frames-without-photo option, whole rect, plane counts and sample bytes. It asks the host to start a tile walk through `StartTileWalk`, which sets the tile size if one is given, begins the framework's pass and sets the step count. I could keep the setup as free functions beside the filter, as the old `RenderSetup.h` include suggests, or let the render reach into `Quorvel` directly. But either keeps the render bound to the filter's whole surface. A narrow host interface plus a value snapshot keeps the dependency one-way.

The constructor leaves the header. The render is built from the call, `Session()`, the shared `state.layerStates` and the filter as host. So `Session()` must be usable once the `PhotoshopFilter` base exists. The destructor becomes defaulted. It used to call `ReleaseLayerStates`, so the render's own destructor has to free its tables in the same order. `InitializeGlobals` stops clearing the photo transform and flags, so I have to check that the render resets that state at the start of its run. Otherwise a stale transform could leak between calls.

`ResizeRunTimeTables` changes shape but not behaviour. The old loop called every `Resize` while building its list, so every table was sized, and then it returned the first error in list order. Now `LayerStates()` and the render's tables are still both sized, and the layer-state error still wins if both fail. `LoadPresetFile` needs the bevel count through a `Bevels()` accessor now that the table lives in the render. The comments in `RenderRecords.h` and the layout header should say the tables belong to the render.

Edge cases: releasing must stay safe on empty tables and when called twice, since `SetupRun` and the destructor can both reach it. `NextTile` must return the framework's answer unchanged, even though the render is notified after it. The `initializer_list` include goes away with the loop.

Tests should pin down four things. First, `Prepare` gives the same `bufferSpace` on both sides of the 0x400000 bound, including a non-positive `maxSpace`. Second, a failing layer-state resize still sizes the render tables and is the error returned. Third, releasing twice is harmless. Fourth, a full render over a small stack produces the same output and pass count as before. A preset load that grows the stack should still size tables before the block is replaced.